Two test files each declare their own small printer double. One is AppendingPrinter in the bridge tests, which fires on "CloseFiscalReceipt". The other is FileDroppingPrinter in the polling-pass tests, which fires before any command. Both let a test run a callback once, while printing is under way, to simulate the cash register writing files. The two copies have drifted into slightly different forms. The tests should share one helper from the common testing code. It should cover both the "before a specific command" case and the "before any command" case, so the next test that needs this doesn't write a third copy.

Today AppendingPrinter overrides ExecuteCommand. When the command equals "CloseFiscalReceipt" and onClose is set, it calls onClose once through std::exchange. FileDroppingPrinter does the same with onCommand, but on the first command of any kind. The only real difference is the trigger condition. So I'm moving one class next to RecordingPrinter in the shared testing header and calling it InterruptedPrinter. It has a trigger string and a beforeCommand callback. The callback runs once, just before the first command equal to trigger, or before any command when trigger is empty. I prefer the empty-string convention to a predicate, because both existing uses are a single command name or "anything". The callback is still cleared with std::exchange before it is invoked, so it fires only once. The underlying RecordingPrinter::ExecuteCommand still runs after it.

The header needs <utility> for std::exchange. The polling-pass test file no longer needs its <functional> and <utility> includes. In the two footer and sale tests I set trigger to "CloseFiscalReceipt" and keep the comment about the register appending to the file. The moving test leaves trigger empty. The tests' expectations should stay the same, which shows the shared helper reproduces both old behaviours. That covers the callback firing exactly once and at the right moment in each case.